Option strings in a manifest (`opt_param`) still let control characters through. A line break inside single or double quotes is accepted and would reach the container's start line. Inside double quotes, a backslash followed by a line break is silently dropped, so "$" and "(" on either side end up joined for a shell. NUL, ESC, BEL and the C1 controls pass in any position. Any line break or control character other than a tab should be refused wherever it appears in the string, with a clear message, so an option string can only ever hold options.

Today `SplitOptionWords` walks the text with a quote state. Only the unquoted branch refuses line breaks: `\n` and `\r` hit "a line break", and a backslash before `\n` is refused too. Single quotes keep everything, including line breaks. In double quotes, a backslash before `\n` is treated as a line continuation: the backslash and the newline are both dropped. A text like `"A=$\` + newline + `(id)"` therefore comes out as `A=$(id)`, a pairing the "$(" check never saw in the raw text. No branch looks at other control bytes, so ESC sequences, NUL and C1 controls pass in every quote state.

Adding more cases to the unquoted switch would not help, because quoted characters never reach that switch. I would rather check the whole text once, before the loop. The line-break check goes first, so `\n` and `\r` keep their own message, "a line break". After it comes a general control-character check with the message "a control character". With that in place, the double-quote escape set no longer needs `\n`, and the special case that drops it goes away. The per-case line-break handling in the unquoted switch and in the unquoted backslash branch also becomes redundant. Tab stays allowed, since it is a blank that separates words.

The control check needs its own helper, `HasControlCharacter`, and it has to understand UTF-8. Any byte below 0x20 other than tab counts as a control, and so does 0x7f. A well-formed 2-, 3- or 4-byte UTF-8 sequence is skipped as a whole, unless it encodes U+0080..U+009F (0xc2 followed by 0x80..0x9f). A byte 0x80..0x9f that is not part of a valid sequence counts as a control. Other stray high bytes, such as a Latin-1 é (0xe9), are let through. A truncated sequence like 0xe2 0x82 is caught through its stray continuation byte. The helper goes in the shared text helpers with a declaration, because it is probably useful beyond option strings, for example for manifest keys or header comments. The doc comment on `SplitOptionWords` also needs updating to describe the new refusals.

Tests should pin the exact messages. These inputs should give "a line break": the backslash–newline join inside double quotes, a newline inside single quotes, and a CR inside double quotes. These should give "a control character": NUL inside quotes, unquoted ESC, BEL inside double quotes, and 0xc2 0x9b inside single quotes. The helper's own test should cover every control class, including a lone 0x85 and a truncated sequence. It should also confirm that tab, ordinary UTF-8 text, NBSP, U+2028, an emoji and bare Latin-1 bytes are accepted.